Small, well-formed picture files can make the decoder use gigabytes or run for minutes. PNGs packed with text chunks and progressive JPEGs with endless scans both cause this. Decoding should stay within a small bound of memory and time whatever the bytes say. Callers also need a way to abandon a decode in progress, so that one bad file cannot stall or exhaust the app.

Today decode takes only the bytes and a wanted size. The PNG path goes through libpng's simplified reader, which inflates and keeps every text chunk, and I cannot cap its allocations. The JPEG path puts no limit on the number of progressive scans, and each scan walks every block of the picture. Header checks alone do not help, because these files pass them. I am switching PNG to the full reader so that before it reads anything I can tell it to ignore every chunk except header, palette, transparency and image data. A counting allocator caps its total memory at 4 MiB, and the read callback ends the decode once stopped. For JPEG I am adding a public maxScans of 64. It is public so tests can build files at the bound and one scan past it.

The signature gains an optional atomic stop flag, checked between rows and scans, and decode becomes noexcept. Callers should still compile unchanged because the flag defaults to null. The tests should cover these cases. The zTXt-padded PNG still yields its red pixel. A tEXt chunk that declares 2 GiB fails. A JPEG with 63 AC scans decodes mid grey, while one with 64 fails. Any PNG, JPEG or GIF with stop already set returns nothing. Peak resident memory across the whole set should grow by under 64 MiB.